The codec benchmark reports MB/s for each code and the Cauchy encoder's rate at (32, 8) under each kernel set. Those numbers have nothing to compare against. They do not say how close a codec comes to what the processor's GF(256) multiply-accumulate can do, or whether a kernel set is slow because of its product or because of the code around it. We want each run to also measure that raw ceiling for every kernel set the processor supports, even when a benchmark filter is given. The report should then show each code's encode and decode rate, and the per-set Cauchy rate, as a share of the ceiling that applies to it.

Right now `TableReporter` records MB/s only for names it finds in `originals`, which maps each codec benchmark to its k. The rate is iterations × k × `kSymbol` over processor time. `main` registers every codec benchmark plus one Cauchy (32, 8) encoder per available kernel set, then calls `benchmark::Initialize` and runs them all under whatever filter the user passed. The closing table prints bare MB/s per set. Nothing ties these rates to what the hardware's multiply-accumulate actually allows.

The ceiling header offers a loop per set name (`gf_ceiling_loop_of`), a check that the loop agrees with its model, a benchmark body, and a bytes-per-iteration figure. The traits now live in per-set headers that the ceiling units include, so the ceiling runs the same product the kernels use. My part is to run those loops and relate the codec rates to them. A code with k sources and m parities does k·m products per vector of source data. So source MB/s can be at most ceiling / m, and the share I print is rate divided by (ceiling / m).

The ceilings must be measured even when `--benchmark_filter` would exclude them, because the share tables need them. Registering them with the codecs would let the filter drop them. Instead I run them in a pass of their own: call `benchmark::Initialize` first, register only the ceiling benchmarks, and call `RunSpecifiedBenchmarks(&reporter, "^ceiling/")`, whose explicit spec overrides the flag. Then I call `ClearRegisteredBenchmarks`, register the codecs, and run them under the user's filter as before. For that, `Initialize` has to move ahead of all registration, and `sets`/`set_count` have to be computed up front so both passes use them. The reporter then needs a second map, name → loop, so that ceiling runs count `gf_ceiling_bytes_per_iteration` bytes instead of k × `kSymbol`. Runs found in neither map are skipped, as before.

There are edge cases. A set may have no ceiling loop, or a loop that fails `gf_ceiling_loop_agrees`. I print a message to stderr and skip it rather than report a ceiling that measures something else. After that, `reporter.ceiling(name)` returns 0, and `print_share` prints "-" whenever the rate or the ceiling is not positive. That same path covers codec benchmarks filtered out by the user. `sets` still holds at most 8 entries. The dispatch file now adds an avx512 set, so the available sets are avx512-gfni, avx2-gfni, avx512, avx2, ssse3 and presumably scalar, which still fits.

The report gains two tables, encode and decode. Each shows every `kWho` codec per shape as a share of the active set's ceiling / m, with the active set's name and its ceiling in GB/s in the heading. The active set comes from `gf_active_kernels().name`. The per-set Cauchy table gains columns for the set's own ceiling in GB/s and its share of ceiling / 8, using `forced.m`. Each set is compared against its own ceiling, so one set's loss is not blamed on another's product. I also update the file's header comment to describe the ceiling pass and the new tables.

For checking: this is a benchmark, so the thing to pin down is that the ceilings appear with a restrictive filter, say one that matches only isal. The share columns should then show "-" for the codecs that were filtered out and numbers for the rest. A share above 1 would point to a wrong byte count, either in bytes per iteration or in the m divisor. The dispatch test's cap ordering already covers the new avx512 set. Every set that passes the agreement check should get a ceiling row.